The fetch-URL tool can hang far past its timeout. That timeout only bounds connecting and each read, so a server that sends a byte every so often never looks stalled and can hold the agent forever. The whole fetch, redirects and a slow body included, should end within a fixed multiple of the caller's timeout. The error should say how long it waited and how many bytes came. Unreasonably large timeouts should be refused up front so that the overall limit cannot overflow.

Today fetch_url rejects a non-positive timeout. It then sets connect_timeout_ms and stall_ms to the timeout in milliseconds and calls HttpClient::perform. The stall check only catches a transfer that falls below some rate over the timeout window. A server that drips one byte at a time stays above that rate and keeps the call alive with no upper bound. Redirects, up to 30, can stretch it further. What is missing is a limit on the whole exchange.

I will set req.timeout_ms to the caller's timeout times FETCH_TOTAL_TIMEOUTS, a new header constant of 4, and keep connect and stall as they are. Multiplying a caller-supplied int64 invites overflow, and so does the later cast to long. So I will first cap the timeout at FETCH_MAX_TIMEOUT_SECONDS, 3600, and refuse anything larger with a clear message.

For the error text I want to tell the overall limit apart from other timeouts, such as a connect timeout. I will catch HttpTimeout ahead of the generic HttpError handler and compare the steady_clock time elapsed since the call started against total_seconds. If that much time has passed, I will report the total limit, the multiple, the timeout and body.size(). Otherwise I will pass e.what() through. That relies on HttpTimeout deriving from HttpError, or at least being thrown for timeouts; that needs a look.

The test uses a server that sends a byte every 0.4 s. With a 2 s timeout, three bytes arrive whole. A long drip ends with the "8 seconds (4 times the timeout of 2 s)" message, and the server sees the connection drop. Timeouts of 3601, 2^40 and INT64_MAX are refused.